The value layer mixes in interpreter-runtime concerns. Break flag, console, diagnostics and script-error headers sit beside value types, and the matrix code carries process-wide glibc allocator tuning. Value code should hold only values and depend on runtime pieces, not own them.

Right now the matrix source includes the glibc-only malloc.h and defines keepLargeArraysOnHeap. That function sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 512 MiB and M_ARENA_MAX to 1, and the header says it is called once at start-up. It is process configuration, not matrix logic, and it ties the value code to glibc. The matrix code also pulls break_flag, console, diagnostics and error from the value directory, even though these are runtime facilities that the quantum kernels and other code use as well.

I am taking the function and its declaration out of the matrix files entirely, rather than wrapping malloc.h in a platform guard where it sits, because a guard would keep the wrong ownership. The start-up caller still needs a look: the tuning has to survive somewhere in start-up code or be dropped on purpose. I am moving the runtime headers into their own runtime directory and renaming error to script_error. Every include of the old paths has to change, including break_flag's own source and the quantum kernels. fitsElementBudget stays in the matrix code. A build on a non-glibc toolchain and the existing matrix and break tests should confirm nothing else shifts.